On the display configuration page, Ctrl+Z only takes back a deleted row, and only when the focus happens to be inside the page. Adding, changing and moving rows should be undoable too, newest first, from wherever the focus is on the visible page. The state line should say what was taken back.

Today the header declares only UndoDelete. Its shortcut is bound with Qt::WidgetWithChildrenShortcut, so Ctrl+Z does nothing when the focus sits in the top bar or has not moved from where "Ta bort" left it. It also restores deletions and nothing else. I am replacing it with UndoRowEdit, which asks the row-edit store to Undo the newest edit of any kind (add, change, move or delete) and gets back the kind, the row text and an index. I am switching the shortcut to Qt::WindowShortcut. Only one page shows at a time, so the hidden display's page is left alone, and text fields still keep Ctrl+Z for their own typing. Undoing an addition can remove the saved row that is open in the editor, so in that case I close the editor.

To tell the user what happened, I add FUndoneText. StatusText appends it, and a small ShowUndone setter writes it and refreshes the state line. Every other edit, meaning save, delete or move, clears it by calling ShowUndone with an empty string. After a delete I put the focus back in the table so Ctrl+Z is at hand. The test should undo each kind of edit from a different focus spot and check both the visible rows and the stored rows. It should also check the state-line wording, that an empty history changes nothing, that the other page is untouched, and that the next edit drops the note.